Fingerprinting a candidate formula re-walks its raw token sequence at every probe point, re-resolving operators and re-checking the sequence each time. During level generation this runs for a huge number of candidates, so the repeated work is costly. Checking and resolving each candidate once, then evaluating it cheaply at every probe, would speed up search.

Today fingerprint_tokens takes a caller-owned std::vector<Complex> stack. For each probe it clears the stack and calls eval_internal, which interprets the tokens from scratch and resolves operators through the table every time. The caller can reuse only the stack, so the interpretation work is repeated once per probe. I am changing the parameter to an EvalScratch that holds a CompiledFormula and a stack. fingerprint_tokens will compile the tokens once into scratch.formula and then run formula.eval at each probe. Because compile reuses its storage, a thread_local scratch still lets a worker avoid allocation. An alternative would be to keep the vector parameter and compile a fresh formula on every call. I am rejecting that because it would allocate per candidate, which defeats the purpose of the caller-owned scratch.

The generation callers (the thread_local buffers in generate_level and the consider helper) switch to EvalScratch. fingerprint(Expression) builds a local EvalScratch, so it no longer reserves by complexity. eval no longer assumes an empty stack, so the clear calls go away. Failure still behaves the same: a malformed sequence, a missing variable, or a value outside the limit returns nullopt. A test should pin down that fingerprints match the old eval_internal results for valid and malformed formulas. It should also check that reusing one scratch across different formulas, including shorter ones after longer ones, gives the same keys as using a fresh scratch.